The save data tests check only a few values after a round trip: a couple of discovered-item flags and the money. Nothing confirms that every progress field, all three volumes, the whole key configuration and the discovered-item flags come back unchanged. Nothing covers the case where the file is read into save data that already holds other values, where an entry saved as 0 must come back as 0. I want coverage that every value of the file survives a write and a read, both when the save data is created and when it is reloaded, using wide and edge values. Then a field dropped or misread on either path shows up at once.

Today the round-trip coverage in this test file is narrow. The existing number-line test confirms that the first and last discovered-item flags and the money come back, and that the long flags line is read whole. It says nothing about the other progress fields, the volumes, or the key configuration. The file is read along two paths. One is when a SaveData is made, which probably reads the file in its constructor. The other is LoadSaveData on an object that already exists. A field missed by one path and not the other would pass every current test.

I want one test that sets every value to something distinctive, writes it, and reads it back both ways. The SaveProgress fields are all ints, so I plan to list them as name, pointer-to-member and value in a table. One loop can then set them, and another can compare them with the name attached to each failure. That keeps fifteen fields from becoming thirty hand-written lines, and a new field is one more table entry. I considered a separate test per field or per path. A single test with a SCOPED_TRACE naming "made" or "reloaded" gives the same clarity with far less repetition.

The values should press on widths and bounds rather than sit at small round numbers. Kills gets 2'147'483'647, the largest int. Money gets 99'999'999, distance walked gets a billion, and saved x gets 95'999, the world's last pixel. Day flag gets 0 on purpose. The volumes cover 0, 100 and 55 through SetBoundedValue. The key configuration sets its first, last and one middle slot, and the discovered items set slots 0, 500 and 998.

The reload path needs its own edge. Before LoadSaveData runs, I give the object a day flag of 5, key slot 1 set to 32, and discovered item 1 set to 1. The file holds 0 in all three places, so a loader that only assigns non-zero entries, or skips what it does not expect, would leave stale values behind. To catch that, I compare keyConfiguration and discoveredItems as whole vectors of 14 and 999 entries against the expected contents rather than checking a few indices. I also compare SaveFileText against the text actually written. That checks the file format end to end and not just the parsed fields.

Writing happens in its own scope, with ASSERT_FALSE on WriteSaveData as the existing tests use it, so the writer is gone before either read. The test needs the vector include, and I do not expect any production code to change. In the player data tests I want the same idea: every record array checked at its ends and middle with wide values, plus the stale-value check on reload. That keeps the two kinds of save file covered alike.